The same hand-written UTF-16 to UTF-8 conversion is copied into at least two source files as a local `Utf8` helper. Duplicated encoding logic is easy to let drift or to fix in one place only. Both files should use one shared, canonical conversion while keeping their existing `Utf8` call sites working.

Right now each file defines `Utf8(VueTexte)`, which walks the `char16_t` units. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Every unit is encoded on its own, so a surrogate pair would come out as two three-byte sequences rather than one four-byte sequence. Whether that matters depends on the input. Either way, keeping two identical copies is the real problem. The project already has a conversion header, `conversion/codageutf8.h`, that provides `VersUtf8`, so I want both files to delegate to it.

I keep the local `Utf8` as a one-line wrapper and don't rename every call site. That keeps the change small and leaves the callers untouched. I still need to check that `VersUtf8` takes a `VueTexte` and returns `std::string`. I also need to check how it handles surrogates, because its output could differ from the old loop there. A test should pin down ASCII, accented Latin letters (two bytes), a BMP character above 0x800, and possibly a surrogate pair.